Several test files build a SystemTime by assigning each calendar field by hand, each with its own casts and layout. The platform layer should offer one shared way to build a SystemTime from year, month, day and time values, so tests stop repeating this boilerplate and cannot drift apart.

In this test file, Fields builds a SystemTime by hand: it sets year, month, day, hour, minute, second and milliseconds one at a time, each with a static_cast to uint16_t. The same pattern turns up in other tests. The fake-platform Time helper, the InstUtils Utc helper and several individual tests all assign the fields inline, and some of them skip the casts entirely. I am adding one inline builder next to the SystemTime struct. It takes int arguments, casts each one, and defaults hour through milliseconds to zero, so a call that stops at the hour, like (2027, 1, 2, 3), also works. Day of week stays at 0, just as the hand-built versions left it.

Here, Fields keeps its signature and its ms = 0 default, and it simply forwards to the new builder. Its callers and TimeOf therefore stay untouched. Nothing new needs a test. The existing time round-trip and time-zone tests should still pass unchanged, which shows that the values still come out the same after the refactor.